The window classes still carry their inherited form names: FrmTulmera for the main window, FrmMultiProspect for the leaf sweep, FrmMultiSailh for the canopy sweep, and FrmSplash for the splash. Their headers use the same frm_ names. These names say nothing about what each window does, so anyone reading the app, the tests or the tutorial picture code has to learn the mapping by heart. I want each window type and header named for its role, with every place that uses them updated to match. Window behaviour, object names and visible text should not change.

Today the windows are still known by their old form names. The main window is FrmTulmera, the leaf-sweep window is FrmMultiProspect, and the canopy-sweep window is FrmMultiSailh. Each one lives in a header named after its form, such as frm_tulmera.h. This test file includes three of those headers. Its MakeWindow helper maps the strings "prospect" and "sailh" to the sweep windows and builds a FrmTulmera for anything else. The helper's own comment already has to explain that "prospect" means the leaf sweep, which shows the names alone do not say what each window is. Numbers takes a const FrmTulmera&, and most test slots simply build a FrmTulmera on the stack.

I am renaming by role. The main window becomes MainWindow, the leaf sweep LeafSweepWindow, the canopy sweep CanopySweepWindow, and the splash SplashWindow. The headers follow as main_window.h, leaf_sweep_window.h, canopy_sweep_window.h and splash_window.h. I considered keeping the old names as aliases for a while, but a second name would keep the confusion alive, so I am renaming cleanly everywhere. The headers now sort differently, so the include block gets reordered. The new ones slot in around the existing help_windows.h and main_window_rows.h.

The strings inside the windows stay exactly as they are. These include the "prospect" and "sailh" keys in the data rows and every object name the tests look up: txtSailh(0), cmbSailh(1), cmbParametro, menu23(en), menu31, txtGuia and btok. Those keys come from data and settings the tests compare against. Renaming them would be a separate and riskier change that could break saved layouts or test data, so only C++ type names move. The sweep's window title "Multiple simulation: SAILH model" also stays, and the test still checks for it. The constructor signature of the canopy sweep, which takes leaf::kStartLeafParameters and canopy::StartCanopyInputs(), does not change. Only its continuation line needs re-indenting under the longer name.

The leaf sweep also has a vague accessor, nsim(). I am renaming it to valueCount() in the same pass, because that is what it counts, and the ExportSweep parameter follows. This file never calls nsim(), but the chart-export tests do, so they switch to valueCount(). The application object's accessors and QPointer members change their types as well. Its accessor names, mainWindow(), multiWindow() and canopySweepWindow(), stay as they are, and I am leaving multiWindow() alone for now. The tutorial screenshot tool names windows with full tulmera::app:: qualification and needs the same edits. Beyond these, I still need to search the whole project for remaining Frm spellings. That includes the build lists that name source files, the .cpp files behind the renamed headers, any moc-related references, and comments that mention the old names.

The helper in this file is typed on concrete classes, so the compiler is the main check. Any missed use of FrmTulmera fails to build rather than slipping through quietly. The templated In<T> lookup finds children by object name, so it is untouched by the rename.

For tests, the existing suite should pass unchanged apart from the type names. That covers the English list texts and their Spanish item keys, the remembered language choice, the tooltips giving each bar's ends, and the guide opening in the window's language. No new assertions are needed, because this is a rename with no change in behaviour. Green builds of the app, the tests and the tutorial tool are the real evidence that nothing was left behind.